The sound-output sync test against PulseAudio fails on a loaded machine. When a sink underruns near one of the measured moments, that stretch of the recording has a gap, and the whole case fails even though the other moments measure fine. Only a case where no moment can be found at all should fail; a moment that cannot be measured should be reported and skipped. The test also never checks that the server output's clock advances smoothly between readings. It should catch a clock that jumps, and it should not count a reader that the scheduler delayed as a jump.

Today PlayAndMeasure polls SoundStreamGetTime about every 200 microseconds. Each time the value changes it logs the reading along with SteadyNanoseconds. Later it calls MeasureEvent once for each entry in EventsMs and does ASSERT_TRUE(offset.ok) on each. A single event that cannot be matched in the monitor recording aborts the whole case. On a busy CI machine the null sink can underrun. That leaves a hole in the recording right where an event lands, and the failure then says nothing about the clock.

So I'm making an unmatched event non-fatal. I'll print the output name, the event, the error and the best match score, then continue. Once the loop is done I'll assert that offsetsMs is not empty, so a case where nothing matched still fails with a clear message. The tolerance check in ExpectWithin probably runs over offsetsMs, so it will just see fewer entries. That function still needs a look to make sure it doesn't assume one offset per event.

The second gap is smoothness. The offsets only sample a few moments, so a clock that stalls and then leaps could still land inside the tolerance. I'll add a largestStepMs field to Measured and compute it as readings come in. At each logged change I subtract the wall time since the previous logged reading from the clock delta, both in milliseconds, and keep the maximum. Comparing against wall time matters. If the reader thread is delayed, the clock delta is large but so is the wall delta, and the difference stays small. A real jump shows up as clock time advancing well beyond wall time. I'm deliberately using the raw difference and not its absolute value. A clock that holds still for a while just gives a negative step, and the polling loop already asserts the clock never goes backwards.

Edge cases: the first logged reading has nothing to compare against, so it's skipped. The value starts at 0, so a log with one reading or none reports 0. Subtracting int32 clock values and dividing nanoseconds by 1e6 gives doubles, which is fine at these magnitudes. Every case records the step, and I'll print it in each line for a measured event so other outputs show it too, even where it isn't checked.

For the test itself, TheClockIsWhatTheSinkPlays gets an EXPECT_LE of largestStepMs against 3.0 ms. The server answers every 10 ms, so a clock interpolating smoothly between answers should never jump more than a few milliseconds past wall time. That pins down the interpolation, which the offset tolerance alone cannot. I need to include algorithm for std::max.